Finishing the yearly document copies over the final document before archiving. If archiving then fails, for example because an archive from a run in the same second already exists, the earlier final document is lost. The final should change only when both steps succeed.

Today FinishDocument runs CheckArchiveNameFits, then copies the working document over the final one with CopyReplacing, then renames the working document to the archive name with RenameNoReplace. The rename never replaces an existing file, so it can fail after the final document has already been overwritten. That leaves a new final with no archive behind it. The site-based Finish already uses the safer order: rename to the archive first, then replace the final from the archive. I am moving that pair into a shared frame::PublishDocument and calling it from both places. Then a failed rename leaves the final untouched, and a failed copy probably does too.

The length check also moves. CheckArchiveNameFits only looked at the archive name. RunContext::ProgramFile now refuses any name over 255 native units, so it covers the final name as well, and I can drop the local check and its helper. The failure message becomes generic and no longer quotes the school code and year.

Tests should cover two things. First, a pre-existing archive makes publishing throw and leaves both the final and that archive unchanged, while a fresh archive name leaves the final and the new archive both holding the new content. Second, ProgramFile accepts a 255-character name and rejects 256 characters, and also rejects 128 accented letters, since each takes two bytes in UTF-8.